The test measurement helpers carry their own hand-written radix-2 FFT inside powerSpectrum, while the project's pitch code probably already has an FFT. Two copies of the same transform can drift apart and double the maintenance. The spectrum measurements used by the body, voicing, radiation, wood and reverb tests should use the project's shared FFT and give the same results as now.

Right now powerSpectrum copies up to n samples from start into a complex buffer with a Hann window, zero-padding past the end of x. It then runs an in-place bit-reversal permutation and an iterative radix-2 butterfly loop, and finally takes std::norm of bins 0 through n/2. That transform is a private copy. I believe Pitch.h already has an in-place complex FFT that does the same job, so I will include Pitch.h and replace the two loops with a single fft(a) call. I am not adding a third shared helper, because there is already a shared routine to depend on.

What I still need to check is that fft in Pitch.h takes a std::vector<std::complex<double>> by reference and works in place. It must use the same forward sign convention, the -2π exponent, and apply no normalisation, because the power values go straight into test thresholds. It should also expect a power-of-two length, as the current loops do. The windowing, the zero-padding and the n/2+1 output size stay as they are. A good test is to check powerSpectrum of a pure sinusoid: the peak bin and its magnitude should be unchanged.